Making a batch of suggestions can take a long time, especially under a strength floor, and today nothing can cut it short once it has begun. The user should be able to stop a batch part-way, keep the passwords already made, and be told that the batch stopped rather than finished. Filling a pool of words from list files should also be possible without an engine, so that it can happen away from the engine's own state.

Right now generate loops from 1 to request.count and calls makePassword each time, with no way to stop it from outside. Under a floor, makePassword keeps drawing candidates until one is accepted or the limit of candidates runs out, so one slow password can hold everything up. The strength model is getting a stop token as well, so the engine should accept a std::stop_token the same way. I give generate a defaulted token and check it before each password. I also pass it into makePassword, which checks it every 4096 attempts in the floored loop. Checking on every attempt would be needless overhead, and the modulo keeps a stop request answered within a few thousand candidates. When makePassword is interrupted, it sets m_stopped and returns an empty view. generate then sets report.stopped and breaks before any floor-missed notice or length handling, so a stop is never reported as a missed floor. getpassword keeps the default token, so its behaviour stays the same.

Reading lists moves into a free appendList(pool, path, notice). It can then fill a WordPool that the engine does not own, and addList just forwards to it. It keeps the rule that a failed read truncates the pool back to its earlier size. Tests should pin down four things. A token stopped before the call gives stopped with no passwords. A stop during a floored search ends the batch and keeps the earlier passwords. An unstopped batch behaves as before. appendList leaves the pool unchanged on a failed read.